The XRDML reader refuses real files whose scans give positions for more than one axis, such as simpack_xrd_AlGaAs.xrdml. The parameter pass stops with ierr 15 on them. Such files should read, taking each scan's start and end from its 2Theta positions, so that diffractometer output can be loaded.

Today, a scan with several positions blocks makes the parameter pass ORVALTPAR report ierr 15 ("Problem with numbers of: start position, end position, counting times"). One test here treats that as expected for simpack_xrd_AlGaAs.xrdml, and another test elsewhere does the same. That file is probably an ordinary two-axis scan. I want the pass to take start and end from the positions whose axis is 2Theta when a scan gives several. A scan that moves a single axis keeps its own start and end, and records which axis they came from. I prefer this to merely loosening the count check, because loosening it would silently mix values from different axes.

Several edge cases need care. A scan may have a one-line commonPosition block, which gives no start and end. A block may have no axis attribute at all. A scan may give several axes with no 2Theta among them, for example Omega and Phi, which should still fail with 15. Once the new behaviour is in, the file no longer fails. I therefore cut this test down to the 401-scan refusal and drop the matching end-to-end test. The unit tests for the parameter pass need to pin down the 2Theta choice, the single-axis case and the no-2Theta failure.